Finding the last record at or before a given one that stores its second surface character currently walks back one record at a time. Each step reads a record and its entry, which gets slow when many records share their first two characters. The lookup should be faster wherever a precomputed bitmap exists, with the same results as today.

Today SurfaceEntries::SecondUnitEntry starts at k and walks backward while At(k).shared > 1, returning -1 once it reaches lo. Every step reads a record and its entry. The reading side already has the same problem solved: SecondMoraEntryAtOrBefore scans the secondMoraEntries bitmap a word at a time with countl_zero. So I want a matching bitmap by surface, secondCharRecords, where bit k is set when record k stores its second character or is one character long. It is null whenever secondCharOfBlock is null. I move the word scan into a shared static LastSetAtOrBefore so both lookups use it, rather than copying the loop. When the bitmap is null, which happens for the small dictionaries, I keep the existing walk back.

The scan masks the bits above j in the first word. It stops at lo's word and rejects any hit below lo, which gives the same -1 as the walk. The loader still needs a look: it must fill these bits exactly where shared ≤ 1 holds. Tests should check that the bitmap path and the walk agree for the same k and lo. They should cover lo and j in the same word, runs that cross 64-record words, one-character records, and the case where no set bit lies in [lo, k].